The BMP fixture generator only writes tiny or malformed files, so there is no realistic 8-bit paletted image to test with. It needs a larger picture with varying grey levels, a transparent region, and both bottom-up and top-down row orders, so that row order and palette decoding are actually checked.

The generator already writes small cases such as a 64x64 file with too little data and a 2x2 image with a 12-byte core header. None of them gives a loader enough pixels to show a wrong row order or a misread palette index. I want a 40x30 8-bit image whose level changes with every column and every row: 10 + (x + 7*y) % 200. That way a flipped row or a shifted column produces visibly different bytes. I also want a 5x5 square at (5,5)–(10,10), exclusive, set to 252, which is probably the palette's transparent index.

I'll write it twice with the existing bmp helper and palette. picture8.bmp gets a positive height, with rows stored bottom-up. topdown8.bmp gets a negative height, with rows stored top-down. Both come from the same level function, so any test can expect the same decoded image from each. That pins down the handling of negative heights. A width of 40 is already a multiple of 4, so row padding does not come into it.